The project chooser and the new-project dialog have several rough edges to fix. The chooser lists `.mxproj.bak` backups as if they were projects. Choosing a project file that cannot be read gives the user no clear reason. Delete removes a project without asking first, and it can remove the project that is open in the main window. The dialog accepts a name starting with a dot. On first run, or when the stored project type is not offered, the dialog should start on the first entry with its template. Users should only ever see real projects, get told why a project will not open, and never lose work by surprise.

Today the chooser builds its rows from `proj.json` and then from a scan of the Projects folder. The scan treats `s.mxproj.bak` as a project, so the user sees an "s.mxproj" row typed Sarvik. A backup is not something to open. It should neither get its own row nor stand in for a project, even when it sits next to a real `b.mxproj`. So after the list from `proj.json`, the scan should keep only files that really end in `.mxproj`. With that, the expected rows become b, a, c and f, and `projectList()` has four entries.

Opening also needs a clear failure path. A file like `c.mxproj` holds only a project type and no `projectname`, and the project loader probably refuses it. The user should be told why. When the chooser acts on such a row, the reason has to reach the prompt, and its text should mention `projectname`. The chooser must stay visible, the main window must stay hidden, and `lastProjectPath()` must still point at the last project that opened, here `a.mxproj`. Because that file now fails, I give `a` and `b` a `projectname` in the fixture so they still open. I also need to confirm that `openProject` returns false for the broken file and asks exactly once.

Deletion currently runs with no question, and the only prompt it shows is the warning in some of the neighbour-folder cases. I want a confirmation first. The question should name exactly what goes: the project's own folder when the whole folder is removed, or just the file when neighbours share it. Answer 0 means Yes and answer 1 means Cancel, and Cancel must leave both the file and its row in place. With the question always asked first, the existing per-case check changes. A warning now shows up as a second prompt, so the test compares `asked.size() > 1` with `c.warned` instead of simply checking for any prompt. The paths in the question should be weakly canonical, so the test can match them.

Deleting the project that is open in the editor would pull files out from under it. In that case there should be a single prompt that says the project is open, and nothing should be removed. Its backup must also not appear as a row, which the same test checks.

In the create dialog, a name like ".hidden" makes a hidden folder on some systems, so `checkProjectName` should refuse a leading dot just as it already refuses a trailing one. For first run I test two configurations: the shipped `mxconfig.json`, and one whose stored type the combo does not offer (ProjectType 1, BundleType -1). Both should select index 0. Accepting the dialog should give `ProjectType_2D3D`, a template path of `m_templatesPath + "/default"`, and `chooseParamFile()` should resolve to `default/3d_script.js`. Probably the dialog today leaves the combo on an invalid index or fails to carry the template for the fallback entry. I still need to check how it maps the stored type to a combo row.

The tests should pin down each of these outcomes through the scripted prompt: the rows as listed, the number of prompts and their text, whether files exist on disk, window visibility, and the holder's fields after the dialog is accepted. Other tests change alongside this work, covering project file copies and tree drops, but they are separate from the chooser.